Correlated subqueries break when they sit inside a derived table. In a query such as SELECT ... FROM (SELECT ... FROM t2 x WHERE EXISTS (SELECT 1 FROM t2 s WHERE s.a = x.a)) d, the inner reference x.a should bind to the derived table's own FROM item, as it does without the wrapper. A correlated subquery inside an aggregate of a query grouped by a computed alias also needs to see the outer row's columns. Both forms should work when wrapped again, joined, used inside EXISTS or IN, or used in a DELETE, and their results should match the peer database.

Today a subquery node keeps only pointers to where its condition went: LPlacedAt for the operator that took it and LCursorNamedBy for the operator naming its outer cursor. Each enclosing query carries just an AO, a Cursor and CursorNamedBy. When a qualified name like x.a is resolved against a cursor, the qualifier goes to the naming operator's FieldExists, which compares it with the operator's current name. A derived table's operator is renamed to its outer alias after its query is planned, so x becomes d. A later plan or run of the subquery then asks whether x names that operator, gets no, and the name stays unbound.

I could stop the rename, but the outer query needs d to resolve d.i. So I will record the name the operator had at the moment the condition was placed. I will add CursorNamedAs to TVEXEnclosingQuery, and FPlacedAs and FCursorNamedAs to the node, filled from the alias or else the table name. A new OuterQueries() will build the enclosing list for plans and runs from those saved names. Field lookup also has to change: if the naming operator no longer answers to the recorded name, the qualifier must equal that recorded name, and the column is then searched without a qualifier. An empty recorded name keeps the old check, and I want to keep that.

Edge cases: an unaliased table, where t2.a must still work because the table's own name is the name; nested derived tables (d1 inside d2), where the operator is renamed more than once; the derived table used inside EXISTS of another query, joined, grouped, or feeding a DELETE ... IN. I will also widen the thread's cursor-namer stack to hold the name, so AssignCursor can pick it up.

For grouping by a computed alias, the subquery reads the outer row from the grouping's input, a copy filled before the subquery first runs. No plan of the subquery asks for columns early enough, so that copy has to keep every column of the FROM items. I am writing this down as design note 8, and the code that builds the copy still needs a look. To test, I will add two randomized generator shapes: derived correlated forms with and without an alias, and SUM/MAX over EXISTS or COUNT subqueries grouped by computed keys. Both get checked against the peer.